When the reminder sound is given as a bare file name, such as "bell.wav", the options dialog accepts it because it looks for the file in the program folder. At reminder time, though, nothing plays unless the program happened to start from that folder. A bare name should mean the program folder's file wherever the program was launched from, so the reminder plays and agrees with what the dialog accepted.

Today AnnounceReminders takes settings.soundFile, converts it with fromLocal8Bit, and checks QFileInfo(file).isFile(). A relative name is therefore resolved against the current working directory. The options dialog's ApplyButtonClick does something else: it prefixes ProgramFolder() when the name is not absolute. So a bare "bell.wav" gets stored as valid but is found when the reminder fires only if the program started from the program folder. I want a single rule in both places. AnnounceReminders should resolve the name with PathInProgramFolder(programFolder, sound) before checking that it exists. The dialog should use that same helper in ApplyButtonClick, and in SpeedButton3Click so the browse dialog opens in the right folder. I won't patch the reminder with its own string concatenation, because that could drift from the dialog again. Absolute paths and "nosound" must keep behaving as they do now.

For the test, I'll add a case to the reminder-window sound test. It writes "bell.wav" with no folder into the settings, makes the file, and expects the played path to be the full path of that file. Before this fix it depended on where the test happened to run. The case is named "bare name", and the existing cases stay as they are.